SOAP calls to the RA services never follow redirects. Yet when such a call gets a 307, 308 or 302 whose body is then cut short, the failure is reported as if the request had never been sent, though it was sent and answered. The version-file check, which does follow redirects, should keep its present reporting. Separately, nothing pins down two things: that a reply's document type declaration loads nothing from disk or the network and expands its entities only within bounds, and that none of the eleven operations follows a redirect.

Today `perform` sorts a curl failure by status. A known status outside 300–399 counts as an answer whose body failed, which is a read failure. Any status from 300 to 399 counts as a failure to follow a redirect, which is a send failure. That split only holds when redirects are followed. The SOAP calls never follow them, so a 307 with a truncated body gets called a failure to send. In truth the server answered and the client could not read the answer. The caller would then believe the card-signed request never left, and for a state-changing call such as revoke or generateCertificate that is misleading.

The code already gives me the fix. A 3xx counts as a failed follow only when `request.follow_redirects` is set and curl reports a redirect URL through `CURLINFO_REDIRECT_URL`. Every other known status, including an unfollowed 3xx and a 302 with no Location, becomes a read failure with "error decoding response body". I prefer this to treating every 3xx as a read failure, because the version-file fetch does follow redirects. A redirect it tried and failed to follow really is a failure to send. A 302 with no Location is simply its answer, so the version check should report "HTTP 302 Found" against the version.txt URL.

For the transport tests, I want one test to walk all eleven operations, signed or not, queries and state-changing alike. Each gets a 307 and a 308 with a Location pointing at a second raw TLS server, plus a 302 without a Location. Each must end with "transport error: SOAP call to {origin}{path} returned HTTP {phrase}". The main server should see exactly one new request, and the other server no connection at all. getCertificateInfoForAuthenticationCertificate returns a different type, so I wrap it to fit the same table, using `VELLUM_TRY` and then a placeholder error. A second test serves a raw reply that is cut short, with Content-Length 100 but only five bytes of body. For each of the three statuses, get_certificate must report "cannot read SOAP response: error decoding response body:". The version check must report the bare status when no Location is given.

The document-type test needs to notice a network fetch without running a server. I plan to bind a non-blocking loopback listener that nobody accepts on. Any connection libxml2 opened would wait in the backlog, so a non-blocking `accept` after each case should find nothing. That needs the socket headers and `unistd.h` for close.

The cases each pin one behaviour. An internal entity expands to "CN=Dupont". A file entity pointing at a written secret yields just "CN=", so the file is not read. A host entity also yields "CN=". A parameter entity loads nothing and leaves "CN=x". An external DTD changes nothing about the normal DN. Nested ten-fold entities nine deep must fail with the parser's "Detected an entity reference loop" message. The same nesting inside a faultstring must produce a "SOAP fault soap:Server: " error that stays under 4096 bytes.

Alongside this, the XML parser is now handed "UTF-8" explicitly, since the body is already decoded. That needs its own test in the parse tests, where a declaration naming Latin-1 or UTF-16 must not garble a DN. I also need to update the RaSettings comment on `max_reply_size` so it records the larger memory cost when a reply is nothing but empty elements.